The check that flags who can plant a missing file in the program's home folder treats only the right to add files there as a risk. Someone who can add a subfolder can also create the branch program's folder that a relative FERTIG names. The check should flag that right too.

Right now HomeRights is FolderRights plus FILE_ADD_FILE and GENERIC_WRITE. That catches anyone who can replace the folder or drop a file such as host.ini into it. But a relative FERTIG path resolves against this same home folder. If the branch program's folder does not exist yet, any principal with FILE_ADD_SUBDIRECTORY there can create it and then fill it. The mask misses that today, so such an ACL entry passes without a warning.

The smallest fix is to OR FILE_ADD_SUBDIRECTORY into HomeRights and widen its comment to cover both kinds of missing item. I leave FolderRights alone, because it also serves folders other than the home. Adding the bit there would flag folders where creating subfolders is harmless. I still need to check that every place scanning the home folder uses HomeRights and not FolderRights. A test should give a non-admin SID only FILE_ADD_SUBDIRECTORY on the home folder and expect a finding. It should also confirm that the same grant on a non-home folder still reports nothing.